The locked-row test covers only DELETE. It does not check that an UPDATE is refused with AE_LOCKED when another process holds a lock on one of the rows it would touch, or what error text comes back. It does not confirm that no row changed. The child that holds the lock should also connect the same way the test itself does, so the check holds whether the tables sit in a folder or on a server.

Right now the child process in ARowLockedByAnotherHandleOrProcessStopsTheWholeStatement connects with `folder`. It opens staff, locks record 3, signals 'L', and the parent expects `DELETE FROM staff` to fail with AE_LOCKED and leave IDs 1, 2, 3. The other tests are being taught to run against a server too. A child connecting by `folder` probably ties this test to the folder case, so I switch it to `root`. That way it reaches the same store as the parent in either mode.

UPDATE is the other writing statement. It deserves the same guarantee, and it's a better probe because the locked row is the last one matched by `WHERE ID >= 2`. Row 2 would be changed before the lock on row 3 is met, so the test checks that the statement changes nothing at all. I pin down three things: the code AE_LOCKED, the exact message naming record 3 of staff and saying nothing changed, and that `walk(t, "PAY")` still gives 10, 20, 30. The UPDATE check goes before the DELETE, while the child still holds the lock.